The poll command's help does not cover the link-profile settings (field sizes and object layout) that the other console commands are gaining. Its usage line and option list never mention them. Its --address text also says the address is always taken modulo 256, which is wrong once the link or common address is two octets wide. The poll help should list the shared profile options in their own section, the same way the other commands do, and should describe the address wrapping accurately. Then a user reading `poll --help` learns how to match the station's profile.

Today RunPoll answers --help or -h by printing kUsageHead, then kPortOptionsHelp, then kUsageTail, and returns 0. The head's usage line ends at the --pcap and --color options, and the tail opens with a blank line before "Polling:". The tail describes --address as "link and common address, modulo 256". That was only true while both fields were one octet.

I want the profile options documented in one shared place rather than written out again here. So I include profile_options.h and splice the shared kProfileOptionsHelp in after the port options, under a short "Profile options:" header held in kUsageProfile. The send command uses the same layout, so the help pages stay consistent. The blank line that used to start kUsageTail now belongs at the front of the profile header, so the blank line still falls before each section. I should check that kProfileOptionsHelp ends with a newline and does not already carry a heading of its own. Otherwise "Polling:" would run on or a title would be doubled. I append "[profile options]" to the usage synopsis. I reword --address so it says the modulo-256 wrap applies only with one-octet fields.

The help text alone does not make poll accept these options. I still need to check that the poll run setup takes them from the arguments and passes them on to the master. If it does not, they would be left over as unknown arguments. A test should confirm three things: `poll --help` exits 0, the output shows the profile heading followed by the shared help text and then "Polling:", and the new --address wording appears.